Template scans are slower than they need to be because the row loop reads the steady clock on every placement row to check a deadline, even though most scans have no deadline. Scans without a deadline should skip that per-row cost, and deadline behaviour should stay unchanged.

In scan_rows, each placement row from y0 to y1 first checks interrupt::interrupted() and then compares std::chrono::steady_clock::now() against p.deadline, returning false if either fires. The clock call happens on every row. When no deadline is set, p.deadline is probably the maximum steady_clock time_point, so the comparison can never succeed and the call is wasted. I'll add a file-level constant equal to steady_clock::time_point::max() and read the clock only when p.deadline differs from it. I prefer this to checking the clock every N rows because real deadlines keep their per-row granularity.

The sentinel has to match whatever default callers leave in p.deadline. That still needs a look, because if the default is some other far-future value the fast path never triggers. The interrupt check stays on every row. A test should confirm that a scan with a near deadline still stops and returns false, and that a scan with the default deadline still covers every row.